When a Tolv 2014 inclusion fails and the freshly created database has to be discarded, the removal goes through plain file-path calls, and the warning only names the file. Removal should follow the project's data-folder handling, and a failed removal should log why it failed.

In TColecaoTolv::Inclui's failure path I roll back the transaction, disconnect the declaration and then call QFile::remove on the database path. If that fails and QFile::exists still sees the file, I warn with only the path. QFile gives me no reason for the failure, so the log can't tell a permissions problem from anything else. The other places that throw away files in the data folder are moving to PastaSegura::RemoveArquivo: the unlink-based helper and the import-recovery code that uses QFile::remove and QDir listings. This spot should match them so every removal in the folder goes one way.

I'll call PastaSegura::RemoveArquivo with a QString out-parameter. When it reports failure, the warning gets the path plus that reason. I'm dropping the separate exists check. I'm assuming RemoveArquivo treats an already missing file as success, but I still need to check that. Clearing TolvDK and Arquivo and rethrowing stay as they are. A test should force a failed inclusion and check that the database file is gone afterwards. Where removal can't happen, it should check that the warning carries a reason.